The maximum-values window only reports extremes found at the sampled calculation points, so true peaks that fall between points are missed or shifted. Users want exact maxima from the closed-form solution, including peak shear force and its location, both on screen and in reports.

Today maxValueTexts takes a whole ResultSet and reads its peakMoment/peakMomentLoc style fields. Because of that it can only format peaks from a sampled run. The exact solution produces its own peaks, so the formatter has to accept something both sources can feed. I'm changing the parameter to a PeakValues, where each quantity is a value plus an x. The sampled path then goes through peakValues(results), and the exact path passes the exact peaks directly. That is better than a second formatter that copies the same eight unit conversions. I'm also adding maxshear and locmaxshear to MaxValueTexts, because the exact window reports shear as well. The comment on the struct needs to say so.

Every caller has to change: the max dialog, the report writer and the existing test. The test that keeps old locations from an earlier run should still pass through peakValues unchanged. A test should pin down the shear text and its location formatting.